When the job copes with trouble on the line, such as a garbled reply or a checksum query sent again, a caller hosting the job learns of it only through the capture log. The log may be off. The verification step should report these events to callers as well, so that a run that recovered can still show what it ran into.

The verification step has two places where it silently repeats "FCS?". In state 80, if the reply times out (UploadState 99) and ChecksumQueries is still under kChecksumQueries, it goes back to state 79. In CompareChecksums, when the unit's checksum is not confirmed, it also goes back to 79. That can happen because the line was not whole, or because the value matched neither the file checksum nor the previous unit checksum. Only the garbled case leaves a trace, and only when CaptureOn is set. I want each of these to go through the form's Warn hook, which hands a JobWarning to OnWarning whether or not capture is on.

In CompareChecksums a garbled line should produce a GarbledReply carrying LastResponse. Every unconfirmed path should then produce a CommandRepeated for "FCS?", because each one sends the query again. State 80 should raise CommandRepeated only inside its existing retry condition. Once the query limit is reached, it should repeat nothing. A test should pin down three things: a garbled FCS reply gives exactly two warnings, in that order; a mismatched but whole reply gives only the repeat; and the limit stops any further repeat warnings.